Scanning a server that was imported from mail finds no duplicate attachments unless content matching is asked for. Copies of the same logo under different names are missed, although the mail store itself counts them as one. A mailbox-imported database should match attachments by content when no rule is set.

Today RtDbSize notices when a database holds exactly one mailbox row and reports that row's size in sizeKb. The caller never learns this, though: word 12 of RtDbInfo is a reserved zero. Attachment digests are read only when settings.matchContent is set, so an imported mail server scanned with default settings falls back to the name rule. I plan to turn the reserved word into a flags field with a mailbox bit. The struct stays 16 bytes, and RtDbSize writes 0 or the bit once it has read the mailbox bytes. The scan keeps this as PreparedDatabase.mailbox and reads digests when the run matches by content, or when the database is a mailbox and no rule was set. An explicit VELKEST_MATCH=name must still win.

The existing test that checked reserved is 0 now checks flags is 0 for an ordinary database. The one-mailbox-row test should pin down that the flag is set only in the mailbox case, next to the size it already checks.